Deleting a line through the editor's Lines store (Lines().Delete) bypasses the editor. The deletion cannot be undone, and the caret is not kept on the text it was on. Clearing the store through Lines().Clear() also leaves the caret and selection where they were, pointing past text that is gone. Store calls should behave like the editor's own deletion and clearing, so scripts and callers get undo and a sane caret.

Right now the store's Delete removes the line from the document directly. The editor never hears about it as an edit, so nothing is recorded for Undo, and caret_ stays at its old coordinates even when the line above it disappears. Clear does a ReplaceAll and calls Changed, and the caret and selection keep their old values. I don't want to teach the store about undo records. Instead the store should hand the deletion to its owner through a callback, and the editor does what it already does for its caret line: it moves the caret to that index with SetCaretY and calls DeleteLine. That gives undo and bookmark handling for free. A store with no editor falls back to plain removal. Afterwards I restore the caret. Its Y drops by one if the deleted index was above it, and it is clamped to the new line count. X is kept, unless there was only one line, in which case it goes to 0. The selection is reset. For Clear, a second callback puts the caret at {0, 0}, resets the selection and invalidates. The load path's ClearStore must keep the old raw behaviour, so Clear calls OnCleared and then ClearStore, which does not; the callbacks get set in the constructor and unhooked in the destructor.

A test should delete line 0 while the caret is at {2,1}. It should expect the caret at {2,0}, the text "last", and Undo to bring the line back. It should also check that Lines().Clear() leaves the caret at the origin with an empty selection.